Through VST3, hosts often change programs from their own threads, for example stepping through every program to read names while loading a session. Whatever the host sets or restores right after that, whether individual parameter values or a whole saved state, gets overwritten by the program's values. The plug-in then plays and saves the program's settings instead of the host's. The host's latest word after a program change should be what the plug-in plays and saves, whether or not it is bypassed. Nothing should change for other formats or for program changes made on the message thread.

Today setCurrentProgram stores the index and then, for every parameter, calls the deprecated setParameterNotifyingHost with the preset's value before raising paramsChanged_. That is fine on the message thread. Through the framework's VST3 wrapper, though, a value notified from another thread is probably held until the end of the next block and only then reported as the value the host must take. Hosts do call setCurrentProgram from their own threads. So if the host then sets parameters or restores a state before the next block, the held program values win at the end of that block and quietly replace what the host just said. The stepping-through case is the worst, because a restored state with program 3 active ends up reporting program 0's values.

I don't want to fight the wrapper's queue or try to cancel its pending values. Instead, in the affected case I skip notifying from setCurrentProgram and report later, at a point where the host's own messages have already been applied. defersProgramReport is true only for wrapperType_VST3 when the message manager is not the current thread. In that case setCurrentProgram just sets an atomic programReportPending_. At the start of the next processBlock, after pushChangedValuesToGate, reportDeferredProgramValues clears the flag. It does a cheap relaxed load first, then an acquire exchange so only one caller reports. It then sends sendParamChangeMessageToListeners for each parameter using activePreset()'s current values, which are the values as they stand by then, after any host edits or restores. The wrapper itself uses that notification path on the audio thread for values the host sends with a block, so the report lands in the same order. Other formats and message-thread calls keep the old immediate loop.

A bypassed host still runs blocks, so the report must not wait until bypass ends. I override processBlockBypassed to report and then defer to juce::AudioProcessor::processBlockBypassed. The header needs matching using-declarations and the new private members. One edge case is repeated program changes before a block: they coalesce into one report of whatever the active preset holds then. A state restore that changes the active program also sets the right values before the report. Whether setStateInformation should clear the pending flag probably needs a look, but reporting the restored values is harmless.

The test should load through a VST3 host and run four sequences. The first is program 3 then values set at once. The second is programs stepped through followed by values. The third is stepped programs followed by a restored state saved in program 3. The fourth is just that restore. Each then feeds quiet noise well below a 0.5 threshold for many blocks while pumping messages. It should check that the gate stays closed and that the saved component state matches the host's last word, not the program's defaults.